The program-run helper hands back standard output as raw bytes. On Windows those bytes use CR LF line ends, so any test comparing a run's output to LF-terminated text fails there. Output from every program run should read with plain LF line ends on all platforms.

Right now one test file, the one holding the ProgramBatch parameterized tests, has a local lf_lines that turns a QByteArray into a std::string and, under _WIN32, drops the CR of each CR LF pair. Meanwhile run_program stores program.readAllStandardOutput().toStdString() into run.out unchanged. So only callers that remember to pass their bytes through the local helper get normalized text. Every other user of ProgramRun::out sees CR LF on Windows. Normalizing once, inside run_program, fixes every caller. For that, the helper has to move into the shared testing header next to QtHost and WindowTest. It becomes inline because the header is included from several translation units. The header also needs QByteArray.

The loop resumes searching at the same index after erasing, so consecutive "\r\n\r\n" pairs are both caught. A lone CR with no LF after it is left alone. On non-Windows builds the text passes through untouched. I still need to check the ProgramBatch tests: if they call lf_lines on run.out or on raw bytes, they now pick up the header's version, and should be left as they are or simplified. A test should pin down that run.out for a multi-line program equals the LF-only text.